The key-and-mouse help box names the piano keys by their QWERTY letters: "Z S X D C V G B H N J M" from C4, and "Q 2 W 3 E R 5 T 6 Y 7 U, I 9 O 0 P" for the octave above. On AZERTY, QWERTZ or Dvorak those letters point to the wrong keys. The piano keys are being changed to play by physical position, so the help should name them as the user's own keyboard labels them. On QWERTY, or where the layout's labels cannot be read, the text should stay exactly as it is today.

ShowKeys hands Application->MessageBox one long literal. The two piano lines are fixed QWERTY strings, and the "Z = C4" note in the first one is also hard-coded. The piano key handling is moving to X11 key codes through keyboard_layout::OffsetOfKeycode. TPianoKeys now has a static Label(char) that looks up the key code for a QWERTY letter and asks the platform for that key's label, falling back to the letter itself. With that in place the help text and the Play menu's octave item are the last spots that still assume QWERTY. The Play menu's octave item gets the same treatment in TPlaying::ShowOctave.

I'll make the literal a QString and replace the rows with %1 to %4 placeholders, filled by one .arg call with four string arguments. A small helper, PianoRow, takes a QWERTY string, maps each character through TPianoKeys::Label and joins the results with single spaces. That rebuilds exactly the spacing of the old literal, so on QWERTY the text is unchanged. The upper row is built as two pieces, "Q2W3ER5T6Y7U" and "I9O0P", joined by ", " inside the template, so the comma and space stay where they were. %2 is Label('Z') on its own, for the "= C4" note. Putting the labels into the template with arg() rather than concatenating pieces by hand keeps the message readable as one block. A label can contain characters like '"' or ',', as on the French layout. These go in unchanged, since arg() does not read placeholders inside the substituted text. The labels are read each time the box opens, so a layout switch shows up.

For tests, the headless editing test should check that both rows still appear byte-for-byte in their QWERTY form, newlines and tab included, because without a server the labels fall back to the letters. A real-X test should switch among us, fr, de and dvorak and compare the box text and the octave menu item against the labels expected for each layout.